YqApp() keeps its own record of the application object, separate from the framework's. The two can drift apart, for example during construction or teardown, or when a different kind of application is running. YqApp() should report the framework's application when that is a CYqApp, and null otherwise, so callers see one consistent answer.

Right now the constructor of CYqApp sets a file-local pointer, g_yqapp, to this. The destructor clears it, but only if it still points at this, and YqApp() returns that pointer. That is a second source of truth next to Fw_App(). It becomes non-null during CYqApp's constructor and stays set until the end of its destructor body, and nothing ties it to what the framework thinks the application is. If more than one CYqApp is ever constructed, the last one wins, and the guard in the destructor just hides the mismatch.

I'd rather derive the answer than mirror it. YqApp() becomes a dynamic_cast of Fw_App() to CYqApp*. That gives null when there is no application or when it is some other FwApp subclass, and it lets me drop the global and both of its updates. One edge to check is code that calls YqApp() from CYqApp's own constructor or destructor. Inside those, dynamic_cast sees the dynamic type as it is at that stage of construction or destruction. Whether Fw_App() is even set then still needs a look. The header comment should state the null cases. A test should confirm YqApp() equals Fw_App() for a CYqApp, and is null with no app or with a different app type.